The tool can only dump and restore databases. Users also need to create a database and apply SQL update scripts, either to the server as a whole or to one chosen database, on both MySQL and PostgreSQL. Right now there is no way to run a script through the server's client. Also, a script that fails partway must be reported as a failure, not as success.

This file already builds the client command lines per vendor for dump and restore, and restoreCommandLine falls back to an empty CommandLine for unknown vendors. The new MainWindow actions for creating a database and applying patches all feed an SQL file to a client. So I want one more builder here that follows the same pattern. For MySQL it runs the mysql executable with utf8, the root user, the password and the host and port. For PostgreSQL it runs psql with the postgres user and the host and port. The database argument is optional. It is added only when it is not empty after trimming, so a server-wide script such as database creation can run without one.

The important trap is psql. By default it keeps going after a failed statement and exits 0, so executeProcessFinished would report success. Passing ON_ERROR_STOP=1 fixes that. A test should check that the PostgreSQL command contains that setting, that a blank or whitespace-only database adds no database argument, and that an unknown vendor yields an empty command.